The Targa RLE decoder treats each Decode call as a whole number of packets. A packet that crosses the end of a row is clipped to that row. Its leftover pixels are thrown away and the whole packet is consumed. The Targa format allows packets to span row boundaries, so such files decode with shifted or missing pixels.

The leftover pixels of a packet should continue into the next row's call. The source should be left exactly after the bytes actually used, and a fresh stream must start clean.

Today Decode reads a header, then either fills n copies of the run pixel or copies n literal pixels. It subtracts the full n from left, so the last packet of a row can overshoot. TPacketTarget drops the pixels beyond the row, and the source is narrowed past the whole packet. The next row then starts at the following packet, so the tail of a crossing packet is lost.

The fix needs state across calls. I'll add members for the count still owed, whether it was a run, and the run pixel, which I have to copy because the source span moves on. A literal is different: its remaining bytes simply stay unread in the source. So I only take min(n, left) pixels' worth, and the source narrows to what was really consumed.

I'll override DecodeInit to clear the pending count so a new stream doesn't inherit a previous tail. The fuzzer's round-trip reuses its decoder and needs a DecodeInit call. If a literal's bytes run out, nothing should carry over. When re-emitting the pending run, I must not memcpy the kept pixel onto itself.

The test should cover:
- a run of 5 across 4-pixel rows: the source is left at the literal, and the next row starts with the fifth pixel;
- a literal cut at 3 pixels, leaving its bytes in the source;
- the destination-bounded case, which writes only the 2 pixels it's given, checked on a row reset to its guard bytes.